The sample-facts test helpers have three nearly identical functions. Each one adds up a single per-level count over every level of a sample archive: one for texts, one for windowed texts, one for window links. The loops are copied, and every new per-level count would need another copy. I want one way to total any per-level count of a SampleLevel. The tests that compare counts, and the status-bar counts text, should all use it, and their expected values should not change. Along the way, over-long lines in these test files should be wrapped to the project's line width.

In the sample-facts header, TextCount, WindowedTextCount and WindowLinkCount are three inline functions with the same shape. Each starts a running int at zero, walks archive.levels, and adds one field: texts, windowedTexts or windowLinks. CountsText uses TextCount for the "%1 levels / %2 texts" string. The compare tests build their expected result rows from all three. One test subtracts a single level's fields from the totals to get the counts expected when that level is left out. The only difference between the three functions is which member they read, so they are three copies of one loop.

I will replace them with a single Total(archive, count) that takes a pointer to an int member of sample::SampleLevel. It sums level.*count over archive.levels. Callers write Total(sample_, &sample::SampleLevel::texts) and the like. I could take a generic projection callable instead, but the three fields are plain int members, so a member pointer is the narrowest fit and keeps the signature non-template. A short comment will say that it sums one of the level counts and will give &sample::SampleLevel::texts as an example. Keeping the three names as wrappers would leave the duplication in the API for no gain, so they go.

Every caller has to change. CountsText now calls Total with &sample::SampleLevel::texts. In the compare test file, both the untouched-archive rows (differences 0) and the edited-archive rows (3, 1, 0) switch to Total. The test that leaves out the first level's counts, in another file, keeps subtracting left.texts, left.windowedTexts and left.windowLinks from Total of the same members. The localisation test sets its texts constant from Total over sample. Other callers of the old names may exist elsewhere in the project, and they still need a look, because removing the functions will break any that remain.

The call sites get longer, so several lines go over the line limit. I will rewrap those. While I am there, I will also wrap the other long lines in these files. These include the FindText lambda calls, the marks list, QCOMPARE and QVERIFY calls, the WriteFile call for the tiny affix file, the header-data checks, and the row push in LevelRows. These are layout changes only and do not change behaviour.

There is no new edge case. An archive with no levels gives 0, just as the old loops did. The sum is still a plain int. The tests themselves pin this down. The compare results must still equal the ResultRow and SameCounts values built from the totals, and the French and English status-bar strings must still match the level and text counts. If Total read the wrong member or dropped a level, these comparisons would fail. So running the existing suites unchanged is the check that the refactor keeps the same values.